The XML writer re-encodes every element and attribute name from wide characters each time it writes one. The section writers pass the same few fixed names over and over, so this is wasted work on large files. Repeated names should be written faster, with the output staying byte-for-byte identical. This must hold even when a caller changes a name in place or reopens the writer in the other encoding.

Today putName splits the name at line feeds, emitting CR LF for each one, and encodes each piece into bytes_ every time. I plan to move that work into encodeName. The new putName then looks first in a small fixed table of 64 slots. The slot is chosen from the address of the caller's characters, because the section writers hand over the same static names. A hit needs both the same pointer and equal characters. Checking the pointer alone would be wrong, since a buffer edited in place, or another name reusing freed memory, would return stale bytes. On a miss I encode into bytes_ and copy the new tail into the slot. Names longer than 64 characters skip the table so it stays cheap. Because a slot holds bytes rather than characters, open() has to clear the table: switching between Shift-JIS and the other encoding changes the bytes.

The header needs the KnownName struct, the two constants, the array member and the encodeName declaration. A test should write a name in one encoding, reopen in Shift-JIS and write it again, then mutate it in place. It checks that the output carries the new encoding and the new characters. It should also check that end() with a mutated name does not match the open element.